The web-service client and the image download are tied directly to the Qt network library. If that library cannot be loaded on a machine, the whole app cannot start, even though it is built to work offline and queue changes. The network library should be optional at run time. When it is missing, every service call should return the usual offline result. The reachability check should report offline. Image downloads should fail with a clear network error. Asking for the shared network manager should throw a network error rather than crash. With the library present, behaviour must stay exactly as it is.

This file talks to Qt Network at every step today. `makeRequest` builds a `QNetworkRequest` with the transfer time-out and the Token, Authorization and Accept headers. It turns a null token into an empty, non-null value so the header is not dropped. `send` takes a `ReplyPtr` and starts a `QTimer` that aborts the reply after `g_deadlineMs`, because the transfer time-out only measures silence. It then reads `HttpStatusCodeAttribute` and treats `OperationCanceledError` or `TimeoutError` as cut off. `bodyText` pulls the content type straight from the reply. `checkStatus` skips the lookup for a literal IP address and otherwise awaits a small moc'd `HostLookup` wrapper around `QHostInfo`. `postWithFiles` assembles a `QHttpMultiPart` by hand and deletes it if a file cannot be opened. The manager itself is a static `new QNetworkAccessManager`, and the busy-repeat timer uses that manager as its context object.

All of this makes Qt Network a hard link-time dependency. I want the network code behind a module that is loaded at run time and may be absent. Callers would describe a request as plain data: URL, headers, timeouts, whether it is a POST, a form body or multipart parts. They would get back plain data: whether a status arrived, the status, whether the body was cut off, the content type, the body and an error string. The same shape already fits the credential store, which is moving behind its own loadable module, and the image download in the helper code. Lazily creating the manager or guarding it with compile-time switches would still link the library, so neither solves the start-up failure.

When the module cannot be loaded, `functions()` returns null and each entry point has to choose a sensible answer. `send` returns a default `Reply`, whose `received` is false, so every caller takes the existing offline path. `checkStatus` returns false. `KHTTP::network()` cannot return a reference to nothing, so it throws `NetworkError`, and the header comment should say so. Because of that, the busy-repeat `QTimer::singleShot` can no longer hang off `network()`. I give it its own long-lived `QObject` context for the run.

Several behaviours now live in the transport and need a careful look there. It must honour both the transfer time-out and the overall deadline, and set `cutOff` when either fires. It must keep empty header values rather than dropping them. The IP-literal shortcut that `checkStatus` used to have probably belongs in `hostResolves` and should be checked. For the image download, the helper's old `answered` rule now has to come from the transport's `answered` field. That rule accepted `NoError`, or a `QNetworkReply` error code from 201 to 299 or from 401 to 499 that carried a status. For multipart, each part carries its disposition, an optional content type and its bytes. A file that fails to open now throws before anything is allocated, so the manual cleanup goes away.

Other pieces follow from this. With `HostLookup` gone, the moc include at the end of the file goes too. `ReplyPtr` and `DeleteLater` leave the header, which only forward-declares `QNetworkAccessManager`. The helper stops including the client header just to borrow the manager. The build files probably need the network code split into its own loadable library, and that still needs a look.

Tests should pin down several things. With the module absent, `readData`, `post` and `postWithFiles` return the offline result, `checkStatus` is false and `network()` throws. With a transport present, an HTTP error status still counts as received and its body is read. A body cut off by the deadline counts as offline. The charset from the content type still decodes the text. An empty token still sends empty Token and Authorization headers. The busy text still schedules exactly one repeat and bumps `g_pendingRepeats`. The nginx text in a multipart answer still gives the multipart failure result.